Any negative bar-width reduction is refused today, so labels that need slightly widened bars cannot be printed or saved, even though such a gain helps presses that thin bars. Only widening that would close the spaces should be refused, and the message should say why.

Right now `reductionFault` returns `kNegativeReductionText` for any `gSym.BWidthRed` below 0. So even a small gain, such as -20 micrometres, blocks printing and saving, and the message claims the bars "would not scan." That is wrong. A modest widening is a normal correction for presses that thin bars. Widening only fails when it is as large as the narrowest bar, because the spaces are no narrower than the narrowest bar and so they close. I'll make the negative branch compare `-BWidthRed` with `narrowestBar()` and refuse only when the widening is at least that width. This mirrors the positive check, where a reduction as wide as the narrowest bar makes the bars vanish. I'll also guard against `narrowestBar()` returning 0, which probably means there is no size to measure, and let that case through.

The message text has to change so it describes the spaces closing and suggests raising the reduction towards 0 or raising the size. The CLI test should use a widening of -1000, the opposite of the vanish case, and expect "would close the spaces." It should also pin down that a -20 gain exits with status 0.